When a recording is in sweeps and a single stream loses the last chunk of a sweep, the coverage sometimes puts that loss at the wrong place. This happens when the chunk before the loss has start and stop times that are a nanosecond late. The coverage then reads the hole as the start of the next sweep, especially when that sweep's trigger starts a slot early inside the gap. The loss should stay in its own sweep, and the next sweep should show no hole. Without that, gaps are misattributed and coverage reports become wrong.

In LostTimeBetween, I build a list of candidate places. These are the span's own time, the sweep starts between it and the late time, and the late time itself. I then check each damaged head in m_unread that lies between the two spans and belongs to the stream. A head names its place only if its claimedStart equals a place exactly, or its claimedStop equals a place plus length exactly. When the chunk before is a nanosecond late, the lost head's start time can differ from the place by one nanosecond, so the exact test fails. The code then falls through to the other-streams evidence. There, the next sweep's trigger, moved a slot early into the gap, pulls the loss into the following sweep.

The fix is to compare within a tolerance instead of exactly. I use the stream's frame time, s.facts.FrameTime(), as the slack, with a Near helper. One frame is well below a slot, so it only absorbs rounding-sized differences and cannot confuse neighbouring places. I prefer this over adjusting the earlier span's time, because the head's own claim is the most direct evidence of where it belongs. It only needs to survive nanosecond noise. Near probably has to exist or be added, and it should take the absolute difference.

The test writes a lone raw stream in a 30-slot sweep plan. It shifts the 10 ms chunk of sweep 1 by a nanosecond, corrupts the 20 ms chunk's stop so that chunk is lost, and moves sweep 2's trigger start 10 ms early. It then pins three things: a hole at start+25 ms, none at sweep 2's start, and none at start+40 ms.